The statement translator only knows the encrypted SQLite file. Everything the application writes (Access-style SQL with TOP, Like, Now(), IIf, :name parameters, quoted names, CREATE/ALTER TABLE with Access types) comes out as SQLite text, so the program cannot run against a PostgreSQL server. We want the same statements and schema steps to also run on a PostgreSQL server, with the same behaviour: text compares without regard to case, the same column types, autonumbers, and the same result column names. The file path must keep working exactly as it does now.

At present `traduzir` turns the system's SQL into SQLite text. It rewrites SELECT TOP into LIMIT, wrapping a union member as `SELECT * FROM (member LIMIT n)`. It adds NOCASE to text literals and text-function results, and numbers parameters as `?n`. `analisarEstrutura` and `analisarColuna` map the declared types to SQLite types and append `COLLATE NOCASE`. They also turn DEFAULT NOW or DATE() into `strftime` expressions. None of this is valid on PostgreSQL. There, placeholders are `$n`, unquoted names fold to lower case, and a subquery in FROM needs an alias on version 15. LIKE is refused under a nondeterministic case-insensitive collation, and the backslash is LIKE's default escape.

I will thread a target through the code as an enum, `Alvo`, defaulting to SQLCipher so existing callers behave the same. For PostgreSQL I add a separate pass, `traduzirParaPg`, that runs after the TOP rewrite. It puts the system's functions into the server schema `keva` (int, date, now, iif and others). Qualifying them lets names that are PostgreSQL keywords still be called. `ifnull` becomes coalesce and `==` becomes `=`. Binary literals become `'\x..'::bytea`. RIGHT JOIN is refused with a message. Any FROM/JOIN subquery with no name after its closing parenthesis gets an alias. Like becomes ILIKE, with the pattern wrapped and collated under a deterministic ICU collation, plus `ESCAPE ''` unless an escape is written. Finding where the pattern ends is the delicate part. I scan forward to a closing parenthesis at depth zero, a comma, or one of a list of words that end an operand. The parenthesis is placed through the `antes` mechanism so no token text has to move.

The SQLite NOCASE literal pass stays SQLite-only. On PostgreSQL a function's result takes its argument's collation, and a column's collation wins over a literal's. So there I only collate text literals that contain letters with `keva.nocase`. Literals without letters stay plain because they may meet numbers and dates. So do literals after AS or ESCAPE, and the operands of ILIKE, so the match keeps its own collation. The server names an expression column after its function, not as written. So I record the outermost select's column names as the file engine gives them: the alias, else the bare column, else the expression text. The list is empty when a column item ends in `*`, and otherwise the connection can rename the result columns.

For structure commands, PostgreSQL types are domains in the schema keva, so a column's declared kind can be read back. Text is unbounded, and the autonumber becomes an identity column, which needs no AUTOINCREMENT rewrite. I keep the bare type in a new `tipo` field because ALTER COLUMN on the server needs `TYPE` alone, not the whole definition. For text columns that type carries `COLLATE keva.nocase`. Names and table constraints go through `nomePg`, and a written `COLLATE NOCASE` becomes `COLLATE keva.nocase`. Defaults use PostgreSQL `to_char` expressions for now and today.

The connection side must pick the target, use `$n` values in order and rename columns. The server schema must provide the `keva` functions, domains and the `nocase` collation. Those still need checking elsewhere.

Tests should pin down several things. Union TOP members get distinct aliases. A FROM subquery gets an alias only when none is written. Like gets ESCAPE '' unless one is given, and its pattern ends correctly before AND, a closing parenthesis or a comma. Quoted names are lower-cased. Parameters come out as `$1`, `$2`. CREATE TABLE yields identity and domain types. The SQLite output must stay unchanged.